Many choices in the guide's five stages still fall back to the general article. Examples are the computation type in row 2, "Liquid phase", the extra charge/spin rows and several job properties. Those choices are now getting articles of their own, and the bundled-article test must cover every article the guide can show, not a stale list of 23. Otherwise new files could ship missing or malformed without anyone noticing.

The bundled-article test builds its own set of entries with a local helper, EntriesTheGuideCanShow. The set is the default entry, 6100 for diffuse functions, and every non-zero FirstEntry in the five choice tables. The test expects 23 of them. The form test keeps a separate hand-written AllArticles array of the same 23 numbers. Once the tables give almost every choice its own article, both copies go wrong together. The count has to become 56, and the hard-coded array would miss files.

I'll move the helper into one shared header as BundledEntries, unchanged, and use it in both the article test and the form test. That way one definition decides which files exist, instead of keeping two lists in step by hand. The test still checks the exact size, 56, so a table edit that adds or drops an article still shows up. Shared entries collapse in the set: 15110 covers the three hydrogen-bond rows, and 1520 is listed twice. So the count is of distinct articles. The per-file RTF and brace checks stay as they are.